The workbench gives no way to try out a Java expression or statement without writing a whole class, compiling it and running it. Users want a Java Shell in the Run menu where they can type Java a line at a time and see the result straight away. It should work without any document open. When a Java document is current, it should use that document's run class path and sources. Inputs should be remembered while the workbench stays open.

Today the main window's Run menu stops at the interpreter entry, and nothing in the form holds an interactive Java session. I am adding a separator N8 and a JavaShellItem action to the main form, with a JavaShellItemClick handler. The command table probably needs Enabling::Always, because a shell makes sense with no document and then simply gets an empty class path. There should be only one shell window, so the form keeps a QPointer<TShellForm>. When the window closes, the pointer clears itself, and the next click builds a fresh window; a second click while it is open only raises it. I keep a QStringList ShellHistory on the main form rather than inside the window, so the inputs survive closing and reopening the shell for as long as the workbench runs. A const shellContext() gathers the current Java document's run class path and sources into a ShellContext. TShellForm and ShellContext are only forward-declared here.

On the service side, one shell request can answer in several pieces. JavaService therefore has to pass messages of kind "more" to the handler without treating the request as finished. It still drops them if the context has gone.

Tests should pin down a few things. A second click reuses the same window instead of opening another. History survives closing and reopening the window. The context comes out empty when no Java document is active. Streamed "more" parts arrive before the final answer. A benchmark, benchShell, measures the answer to "1 + 1" on the first run and when warm.